Catching up the Spotlight index after a large import uses far too much memory. Before it indexes anything, the delegate reads every history transaction since its bookmark, with every change, in one go. It also keeps a record of every object those changes touched. An import of many thousands of objects therefore puts the whole history in memory at once. Catching up should hold a bounded amount, however big the backlog. It must still give the same result: each object's last change decides, and the bookmark moves only once everything is in the index.

Today the catch-up closure builds a fetchHistory request from the stored bookmark and executes it with no limit. It then builds a map keyed by entity name and primary key that keeps each object's last change type across the whole result. Only after that does it clear the transactions. Then it walks the map. It resets the context every kObjectsHeld objects, and flushes deletions and items to the index every kIndexBatch entries. After a final flush it sets the bookmark to the newest transaction number. The object side is already bounded. The history side is not: the full transaction vector and the full map are both proportional to the backlog.

The cause is that history is read in a single execute. The history query in the persistent store can now honour fetchLimit, and per its comment a page stops once it holds its limit of changes, even inside a transaction. So I can read history in pages of kHistoryPage changes, which is 2048, and handle each page completely before reading the next. A helper, nextHistoryPage, builds the continuation request from the previous request and page, or returns nothing when history is exhausted. I still need to check that it resumes correctly when a page ends partway through a transaction's changes. The store's change query filters on Z_PK past a given value, which suggests it does.

I am keeping the "last change decides" rule, but per page. That is correct only if the pages are written to the index in order. For example, an object inserted in page one and deleted in page two must end up deleted. Writing page one fully before reading page two guarantees that ordering. Inside a page I keep the same map and the periodic context reset, reset once more at the end, and then delete the gone identifiers before indexing the items. Each page's map holds at most the number of changes in a page, so the separate kIndexBatch flush is no longer needed and goes away. I am moving this work into an indexPage method so the loop in the closure stays readable.

I also considered moving the bookmark after each page, but a page can end in the middle of a transaction. A transaction-number bookmark saved there would skip the rest of that transaction's changes. So the bookmark moves only after the last page. If the index fails or a fetch fails partway, the closure returns with the bookmark untouched, and the next catch-up writes the same items again. That is harmless because indexing is by identifier. I track the newest transaction number across pages, starting from the bookmark, and write it only when it has changed. This keeps the old behaviour of not touching the bookmark when there is no history, including the case where the very first page is empty.

Some edge cases need care. A single transaction larger than a page must be split and fully reached. An object changed in several pages is handled separately in each, and the last page wins. A failure on page two leaves page one's items in the index while the bookmark stays put. The path with no bookmark yet, which sets the newest number and returns early, stays as it is.

Tests should import more objects than kHistoryPage in one transaction and check that every one is indexed and that the bookmark lands on that transaction. They should insert an object near the end of one page and delete it in a later page, and check that it ends up absent. They should make the index fail partway and check that the bookmark has not moved and that a retry completes. They should also check that an empty backlog leaves the bookmark unchanged.